A one-column page that sits beside a dark edge is read across the page's whole width. The edge might be a book's torn edge or binding, or a scanner's dark border. Whatever lies in that edge gets read as stray letters at the start or end of every line.

A one-column page should be read across its text only. That means the text blocks and words, plus ink joined to them that the layout cut off. It should also keep up to a gutter's width of blank paper on each side, so the dark matter beyond is left out.

A page with nothing but paper beside its text should still be read whole, as it always was. So should a page whose edge touches the text too closely to tell apart.

Today the layout carries `inkPerColumn` and `inkPerRow`, counted by `inkOf` over the whole image. A column profile over the full height is no use for finding blank paper beside the text. A dark border running along the top or bottom of the page inks every column, so no blank run ever shows between the text and a side edge. I need a column count taken only on rows that no tall shape lies on.

The layout already gives such shapes as "lines": photos and dark bands that are far taller than text. I will add `tallShapes`, which picks the layout lines taller than `kTallestLines` word heights. `inkOf` will take those boxes and also fill `perColumnBesideShapes`, skipping the rows they cover. The default argument keeps existing callers working. I choose this over trimming borders with the full `inkPerColumn` because that profile cannot see the gap.

`acrossText` then starts from the extent of the blocks and word-sized words. From there it walks outward, keeping inked columns until a gutter's width of columns falls below the blank level. The blank level is `kGutterInkShare` of the typical ink, and the gutter width is `gutterWidth`, so the thresholds match the existing gutter logic. It falls back to the whole page in several cases: the count is missing or its size is wrong, the page is barely laid out, the word height is zero, or no text extent is found. A side with only paper beyond keeps the page edge.

`Layout` gains a field, so every brace initialiser in the engine glue and in the tests needs another `{}`.

Tests should pin down four things:
- the shape rows really are skipped in the count;
- a torn edge with paper between is cut, while the plain right side keeps 2000 and the full height is kept;
- ink joined to the text extends the stripe but stops before a later edge;
- a page with no edge, or an edge joined by less than a gutter, reads whole.